When Tintloom is launched with a PSD file, for example through a file manager's "Open With", it ignores the file and shows empty windows. A PSD file named on the command line should open as sample artwork, exactly as if it had been dropped on the main window.

Right now main builds the main form, creates the tool windows, shows the form and enters the event loop, and it never looks at QApplication::arguments(). The main form already has a drop path: DropFiles takes the first path, silently ignores anything not ending in .psd, and otherwise calls openSampleArtwork. The command line should follow that same path. I don't want a separate loader call that could make its own decisions about extensions or errors. So I'll give the form an OpenCommandLineFiles entry that behaves like a drop. In main I'll drop argv[0] from the argument list and, when anything remains, pass the list on.

I'll defer the call with a zero-delay QTimer::singleShot rather than calling it directly. Loading can report errors and drive the progress window, so it should start only once the windows are shown and the event loop is running. The lambda captures mainForm by reference. That is fine because exec() returns before mainForm goes out of scope. It copies the file list. A named file that does not exist should still reach the loader so the user hears why it failed. Tests should pin down that a non-PSD argument is ignored, that only the first path counts, and that a PSD path with upper-case letters is opened.